In the formats dialog, the caption label (Label2) can run past the spot where the current format's name (lblCurrentFormat) begins, so the two overlap at larger Qt font sizes. The name should always start clear of its caption, whatever the application font.

Right now lblCurrentFormat is placed at fixed twip coordinates through Twips::Move (1800, 720, 5000 wide). That position assumes the caption is narrow. With Qt's fonts, and with larger point sizes especially, Label2's geometry can reach past that left edge, and the name is drawn over the end of the caption. The fixed layout is fine whenever the caption fits, so I don't want to redo the layout. I'll keep the twip position and only push the label right when it would collide. The new x is Label2's right edge plus one, plus the width of one blank from Label2's own fontMetrics. That way the gap scales with the font. I only move the label, so its y and width stay as they are.

This works only if Label2 is already sized to fit its text. The test should check that too, along with checking that lblCurrentFormat's x is past Label2's right edge at the default font and at 12 and 16 points. The test has to restore the application font afterwards. Growing the name's width, or making sure it still fits inside the client area after the move, probably needs a separate look.